In full-screen mode ("Plein écran") the main window is scaled up by drawing it through a graphics view. This is clumsy, and picture repaints have to be worked around by asking the view for its own parts. The rope panel and the other panels should instead draw and place their children at a zoom factor directly. They should keep laying out in their original design coordinates, so the layout rules need no changes.

Right now RopePanel reads the mass and tension boxes with masse_->geometry() and tension_->geometry(). It passes them to layoutPicture3 along with the panel itself and to paintPicture3 along with the panel's size(), then writes the results back with setGeometry. All of these are real widget pixels. That is fine while something outside rescales the whole window, but I want to drop that. Once the widgets themselves carry the zoom, real geometry no longer matches the design units the layout code expects.

I plan to route everything through a small zoom helper. zoom::designRect reads a child's rectangle in design units, zoom::place sets it from design units, zoom::designSize gives the panel's unscaled size, and zoom::scalePainter applies the factor before painting. The painter and layout functions then stay exactly as they are. The comparison in applyBoxes has to be made in design units, or rounding between the two systems would make it call place again on every paint.

The same conversion is needed in PerturbationPanel, ToolsPanel, TabStrip (including dividing mouse positions by the factor), UpDown, ImageButton and PictureBox. A test should check two things at a zoom other than 1: the boxes land at the scaled design rectangles, and repeated paints do not move them.